Several dangers drawn by the area routines are hard to see depending on the time of day and the ground behind them. The unlit lamp in the passage where the dark kills, the prowler, the guards, the fires, the bird on the dead tree and the ball in area 16 use dark reds, browns and blues. These vanish at night or in the caves, and the flat shapes can wash out against a bright sky. A player should be able to spot every danger on any ground at any hour. The creature sprites are getting the same treatment, and these should match them.

Today the area routine frames are drawn straight from their bitmaps. The dark lamp is a red-spiked ball (colour 6) with a colour-5 body and eyes in colour 6. The prowler's body, neck and head are colours 6 and 5. The guards take colour 9 or 13. The fire is a colour-6 ellipse with a colour-14 heart. The perched bird's trunk and branches are colour 3. None of them has an outline. On a night sky or in a cave the dark colours sink into the background, and in daylight nothing separates a shape from busy scenery. That is the cause.

The creature code is gaining two helpers, `standingOut` and `outlined`, declared in creatures.h. I'll include that header and reuse them rather than write a second edge-finder here. `standingOut` maps the sprite line's colours to their light counterparts through its table and then adds a black outline. `outlined` adds only the outline. Choosing between them per frame matters. I'll wrap the guards, the lying guards and the prowler in `standingOut`. The prowler also gets white and yellow in its own art, so it reads as a pale bird on a dusk sky.

The dark lamp can't just be passed through `standingOut`. Its ball (5), its spikes (6) and its eyes (6) would all map to pink, so the eyes would disappear into the ball. I'll redraw it instead: white spikes, a yellow ball of radius 4.2 inside a black ring of radius 5, and black eyes. After that, `standingOut` leaves those colours alone and only adds the outline. The lit lamp stays as it is, since it is not a danger once lit. The fire needs to show on both skies, so I'll give it a colour-5 rim, a yellow heart and a white core, and use only `outlined`. `standingOut` would turn that dark rim pink and lose the contrast against a bright sky. The perched bird's trunk and branches become grey (14). The perched frame and the flying frames get only the outline, because their colours should stay as drawn. The ball in area 16 becomes white so it shows on the hall's grey. It changes only through its arguments, which are now (5, 15, 6), and gets no wrapper.

For edge cases, the outline goes only into empty pixels next to art, so it needs free pixels inside the frame. The lamp's spikes sit at ±6 from `cx`, with one more pixel on the negative side. With a swing of −1 the left spike reaches column 0, so there is no room for an outline there. I need to check that `Bitmap::at` returns 0 for coordinates outside the bitmap, because `outlined` reads neighbours at x−1 and y−1. The prowler's body ellipse, radius 11 about x 12, leaves column 0 free. The fire's bottom fill runs to its last row, so its base gets no outline below, which is acceptable. Frame sizes passed to `put` stay the same, so the selections don't move.

Elsewhere, the hazard, crawler, bird, spider and wasp sprites get the same wrappers, and some recolouring is done so the lightened colours stay distinct. A drifter in area 28 and a flier in area 20 are also removed, because they drew from frames those routines use. That second point matters here: if the flier stayed, the frames I'm outlining would fly about as the whole dead tree.

A test should check that each wrapped frame has a black pixel next to every non-zero pixel wherever a free neighbour exists. It should check that the dark lamp's eyes stay colour 1 and differ from its ball, and that the lit lamp's bitmap is unchanged. It should check that no pixel in a `standingOut` frame keeps a colour the light table remaps. Finally, it should check that the fire keeps its colour-5 rim.